The pending-documents browser repaints slowly because the name column recomputes its text on every paint. A new counter document also cannot start with lines already chosen in the product search. The grid needs to scroll smoothly, and the product search needs a way to hand its choice over.

Today the name column's compute lambda calls PendingRowName with the full row map every time the grid asks for text, and the grid asks at every paint. I will cache the text per document in a QHash keyed by nped. It has to be mutable because the lookup runs from a const path. I prefer this to precomputing every row at load time, because only rows that are actually painted pay the cost. The cache must be cleared wherever GrdManutencao reloads, which means in Filtrar and in the related-quotes load inside Excluir. Otherwise a reused nped would show stale text.

Incluir gains an optional OrderEngine pointer, so the header only needs a forward declaration. When the engine passes it on to TFrmPed and has active lines, the save button starts enabled. The default of nullptr keeps existing callers unchanged. I am also dropping Return-to-filter on EdtPesquisa, so the cancel-reason test has to filter with BtnFiltrar instead. A new test should check that a student chosen in the picker filters the quotes, and that the name column shows that row's student and series.